The folder picker hands back the chosen folder in the form the UI toolkit uses, but Config.xml stores paths as GBK text. A folder name that GBK cannot represent ends up stored silently wrong and may point at another place. Stored paths should be exactly what the operator picked, and a folder name that cannot be stored should be refused with a clear error. The tray icon also needs a tooltip the application can set.

Today the Ui interface's ChooseFolder promises only "the chosen folder, or nullopt on cancel". The Qt front end returns FromQt(folder), and that string goes into Config.xml as it is. Config.xml holds GBK while paths on disk are UTF-8, so a picked folder such as "/srv/备份" is stored in the wrong encoding. A name with characters GBK lacks, like "jörg", has no faithful form at all. I want ChooseFolder to return GBK text directly, converted through ConfigTextFromPath. That function throws ConvertError rather than substituting characters, because a substituted path would name a different folder. I note the exception in the base-class comment so that callers know to expect it.

A cancelled dialog still gives nullopt. The Qt implementation now needs config_file.h. The same interface also gets a SetTrayTip hook. Its default does nothing, and the Qt version sets the tooltip when a tray icon exists. Tests should pin the round trip of GBK paths and the refusal of unconvertible ones in both directions.